When another process, such as the command line, writes to the store file, the app's lists and records never notice: nothing merges those commits into the main context. The app should pick up inserts, edits, link changes and deletes made elsewhere within about a second. It must keep unsaved local edits and stay quiet when nothing changed.

Today the context learns about other saves only through mergeChanges, which gets a ChangeList from a save made in this process. A commit from another process produces no ChangeList, so loaded records, cached to-many sets and the live lists stay stale. SQLite's PRAGMA data_version changes when another connection commits. Reading it on this context's own connection costs one statement, which is cheap enough to poll every second, and far cheaper than fetching everything again on a timer. I keep the last version seen in dataVersion_ and read it once in the constructor, so the first check compares against a real baseline.

The merge can't name inserted rows, so it re-reads each loaded record while keeping unsaved changes. Records gone from the store go out as deleted. Records whose committed values, to-one links or already-read to-many sets differ go out as updated. It then notifies the change observers anyway, so the live lists fetch again. To-many caches on records that were never loaded are dropped. The caller polls on a timer, uses try_lock so it never blocks, and skips the check during demo loading. The test needs to pin down the exact row and section changes, the kept unsaved edit, a link added elsewhere showing up as an update, and false when nothing else has committed.